Every call to PosSigno::RetornaFormatado passes a bare number: 1, 2 or 3. A reader cannot tell from the call which form the text comes out in. Callers, including the tests, should name the form they want, so the intent is plain and a wrong mode is easier to spot.

RetornaFormatado switches on an int16_t mode. Mode 1 writes hours and minutes, with an optional east/west form. Modes 2 and 3 share the rounding and sign-name path, and 2 is the full degrees-minutes-seconds form a chart file stores. At the call sites the digits mean nothing on their own: the keypad evaluator uses 3, the summaries and text fields use 2, and the time zones use 1. I'll declare three named int16_t constants next to PI_NATALIS in the header and use them in the switch cases, in the `modo ==` check and at every caller. I'm keeping the int16_t parameter rather than switching to an enum class, so no signature changes and any stray numeric caller still compiles. I'll still grep for leftovers.

In this test, the keypad case compares the window's position text against the expected Part of Fortune. That comparison must now use the degrees-only constant, the same one the evaluator uses. Behaviour is unchanged, so the existing round-trip tests for modes 1 and 2 should pass untouched once they name the constants.